In a serializable session, an autonomous unit that runs inside a write (a row trigger on an UPDATE) or during a query's read (a function called from a SELECT) should take its own snapshot and commit its own work. The caller's statement should still succeed, and the caller should keep its own transaction. Today this case is not covered and needs to work the way it already does for units called directly.

A serializable session does not begin its transaction at its first change. `beginStatementTransaction` begins it when a statement that reads or changes data starts, provided `sessionSerializable_` is set and `inTxn_` is not, and the snapshot is taken there. The existing test covers a serializable caller that keeps its snapshot through a unit. The harder case is the first statement after switching to SERIALIZABLE, where the statement itself opens the transaction and an autonomous unit fires in the middle of it, from a trigger or from a function in the select list. That unit has to suspend a caller transaction that is only being started. I need to check that the unit then takes its own snapshot, and that the caller's snapshot stays tied to its statement rather than being disturbed.

Other code needs to ask, without side effects, whether the current statement is the one that begins the transaction. So I plan to add a read-only predicate, `statementBeginsTransaction`, next to `beginStatementTransaction`, rather than calling the begin routine speculatively. The test should set up a trigger that calls `log_it` and switch to SERIALIZABLE. It should then check that the UPDATE returns no error, that `SELECT log_fn('query')` returns 1, and, after the caller commits and the session goes back to READ COMMITTED, that the committed log reads "row 2;query;" and that id 2's balance is 201.